The export save dialogs for the X file and glTF exports have no title. They always open in the last remembered folder with no file name filled in, even when the project is already saved. Users have to navigate and type a name each time. After writing, nothing tells them where the file went. Each export dialog should be titled for its command. Once the project has a file, the dialog should start in the project's folder with the project's name and the export extension. A message should report where the file was written.

Right now AskExportPath takes a bare directory string. It sets the current directory to it and builds a QFileDialog with an empty caption. It sets the save mode and the default suffix but never preselects a file. So the dialog has no title and no suggested name, and callers cannot pass either one. I'll change the signature to take a caption, translated through CoreText, plus a start value carrying both a directory and a file name. Only when the file name is non-empty does the dialog call selectFile with it, so an untitled project still opens empty in the remembered folder.

Callers need to change too. They should compute the start from the scene and the remembered directory, with ".x" or ".glb" as the extension, and pass titles like "Export xfile" and "glTF出力". Tests should check windowTitle and the starting directory. They should check that a project name with dots keeps everything up to the last dot. They should also check the text of the completion message.